Several of our test files build their SCOPED_TRACE messages by naming GoogleTest's helpers as `testing::Message` and `testing::PrintToString`. That lookup is relative: if any enclosing or used namespace ever declares its own `testing`, these lines stop compiling or quietly pick the wrong name. Test helpers in our own tree could easily grow such a namespace. Every trace message in the test suite should name GoogleTest's namespace unambiguously from the global scope, so the tests keep building whatever namespaces surround them. The traces must produce the same text as they do now.

Right now each SCOPED_TRACE argument names `testing::Message()` unqualified, or `testing::PrintToString` in the text-file test. In this file that covers the OLC search tests: the random-trail comparison, the growing-trail test, the `ExpectSameAsThePlainProgramme` helper, the long-random-trail test and the real-flight test. The other pattern is the same: the speed director, UTM reference, DIB, NMEA scanner, wind settings, geodesic and text-file tests. Unqualified lookup of `testing` starts in the innermost scope and walks outward. Today it only resolves to GoogleTest's `::testing` because nothing closer is called `testing`.

That is fragile. Test support code commonly lands in a namespace like `foo::testing`. A test body inside such a namespace, or a `using namespace` that brings one in, would then find the wrong `testing`. The result is a hard error or an ambiguity. Nothing about the test's logic would have changed, and the failure would be confusing to track down. Qualifying the name fully as `::testing::Message` removes that dependency on surroundings. I prefer this over a file-level `using ::testing::Message;`. A using-declaration is itself subject to the same placement issues, and it adds a line per file for no real gain. Renaming or avoiding any future namespace is not something I can enforce from the test files.

The edit is purely a qualification change. The streamed content is identical, so trace output is unchanged: the legs, point counts, rounds, coordinates, bit counts and so on. `PrintToString` gets the same treatment so the suite is consistent. I want to sweep the whole test tree, not just this file. Any remaining unqualified `testing::` use, including `testing::_`, matchers or `testing::Test` bases, probably deserves the same fix, and I still need to grep for those. The `TEST` and `TEST_F` macros already qualify internally, so they need nothing.

No new test is needed for behaviour, since none changes. The check is that every affected test still compiles and passes with the same trace text. If we want to guard against regressions, a build that declares a dummy `testing` namespace around the tests would catch new unqualified uses. That is optional.